Two calls to SeriesBackend::get_parameter, one in read_setting_bytes and one in read_setting_value, have a first line that runs past the line length the rest of the file uses. The other call in read_setting_bytes already wraps its arguments more compactly. These two calls should be wrapped the same way so the file reads consistently and passes formatting checks. Behaviour must not change.

In read_setting_bytes, the fallback path reads into the local buffer and calls SeriesBackend::get_parameter with controller_of(id), local, sizeof local and setting_table_of(id, s) all on the first line. read_setting_value does the same with its bytes buffer. That first line is longer than the surrounding code allows. The earlier direct call in read_setting_bytes already breaks after the size argument and puts the table, parameter and size on the continuation line. I will move setting_table_of(id, s) down to the continuation line in both calls. The continuation stays aligned under the open parenthesis, and the "!= 0" check and "return -1" stay where they are.

This is layout only. The arguments, their order, the comparison against 0 and the memcpy clamp to the smaller of s.size and out_size are all unchanged, so no new test is needed. The existing tests for both read functions should still pass. It is probably worth running the project's formatter afterwards to confirm it accepts the new layout.